When a DOCX core-properties part or an ODT meta.xml leaves out one of the expected elements, the text extractor throws an ExtractError. The guard then catches it, and no properties block is written. This is a common case, so paying for an exception every time is wasteful. Such a document should simply produce no properties block, without any exception being raised. The standalone properties functions should keep reporting which element is missing.

Right now member_properties inflates the archive member into a FirstTextReader and passes what it found to labelled. That function throws an ExtractError built from what_lacks and the namespaced element name as soon as any name has no element. The callers in the DOCX and ODT readers wrap the call in parts::guarded and take a throw to mean "no properties". A missing element is an ordinary situation, and it should not cost an exception. I'll change labelled so it returns an optional and reports the missing Name through an out-parameter. properties_of will keep throwing the same message built from that name, so get_doc_core and get_odt_core behave as before. member_properties will return the optional directly and no longer needs a what_lacks argument.

The two callers each keep an optional Properties. have_props will require three things: the member is present, guarded succeeds, and the optional holds a value. Parse and inflate failures still go through guarded. labelled should check every name before it reserves or decodes anything, so a part with a missing element does no wasted work. Once the constants kCoreLacks and kMetaLacks lose their other users, I'll inline them. Tests should cover three things: a core.xml or meta.xml that lacks one element gives no properties block and no error; a complete part still produces the block; and calling properties_of on incomplete XML still throws the same "lacks {ns}local" message.